The capsule-shaped buttons cannot be reached or used from the keyboard. They never take focus, so Tab skips them, and Return does nothing on them. Keyboard users should be able to Tab to each capsule button, see a visible focus ring, and activate it with Return. A mouse click should not leave a ring behind.

Right now the CapsuleButton constructor sets the text, the font and a fixed size policy, and nothing about focus. Its paintEvent draws the fill, the symbol and the label, but no focus indication. The result is a control that is invisible to keyboard navigation. The same pass is bringing PlainButton, MoreMenu, the search field's clear button, the filter tabs and the segmented control into line, so this button should behave like them. I'm using Qt::TabFocus rather than StrongFocus so that clicking doesn't give it focus and leave a ring.

For Return I'll call the shared ReturnPress::install helper. By default a QAbstractButton reacts to Space, not Return, and the helper probably fixes that in one place. For the ring I'll draw KestleStyle::paintFocusRing last in paintEvent, with a radius of height() / 2.0 so it follows the capsule shape. A hand-drawn hasFocus() ring like the one the segmented control used to have would drift from the others. A test should check that Tab reaches the button, a click doesn't focus it, Return emits clicked, and the ring appears only while it has focus.